When text typed into a grid cell matches no entry in a column's restricted list, the grid may offer to create a new value. That offer can re-enter the same lookup and ask the user again, in a loop. It should be asked only once at a time.

In clsModelloGriglia::ValoreDaTesto, when the text matches no entry in the list and the list is restricted, the code calls the column's mfnValoreNuovo callback. It returns whatever value that callback produces, or, if the callback sets a reason, puts it in psErrore and returns nullopt. The callback probably shows a dialog, and while it is open something (a focus change, a commit of the editor, a repaint that reads the cell) calls ValoreDaTesto again on the same unmatched text. That reaches mfnValoreNuovo again and stacks a second prompt on the first.

I am adding a member flag, mbNuovoInCorso, to the model. It needs declaring and initialising to false in the header. While the flag is set, re-entrant calls skip the callback and fall through to the existing path for a value with no creation. I set the flag around the call rather than disconnecting signals, because the guard then stays inside this function. The callback could throw, so a scoped reset might be better. I'll check whether the surrounding code uses exceptions. A test should trigger ValoreDaTesto from inside mfnValoreNuovo and assert that the callback runs exactly once.